The hosted-editor test drives only the VST3 bundle's editor through X: pads, the level drag, the instrument window and the graph windows. For the LV2 bundle it just creates, sizes and deletes the editor twice, then returns, because the LV2 editor often appears clipped or unmapped on a bare X server. So the LV2 editor's real behaviour under a host is not tested. The X-driven part should run for both bundles. Expectations that differ by format should be checked only where they apply, for example whether a level drag arrives as one gesture.

Right now the test builds the editor for both formats and checks its size is 1066 by 338. For LV2 it then resets the editor, recreates it, checks the width again and returns early. The comment blames JUCE's LV2 host for mapping the plug-in's embedded window only now and then. So every X interaction, the gesture counts and the reopen after closing run only for VST3, and the LV2 editor's drawing and input handling go unchecked.

Looking at how JUCE hosts LV2 UIs, the plug-in's X window is reparented into the window of an XEmbedComponent. That component sits on the desktop, hidden, and its own window is embedded in the editor. It adopts the plug-in's size only in two cases: when it sees a ConfigureNotify for the plug-in's window after it started watching it, or when its own window is reparented after the outer embedding resized it. Both race with the plug-in's size requests, which are sent while the editor is made and from the host's idle calls. If neither event arrives, the component stays 1 by 1 and clips the whole editor to one pixel. That explains "maps only now and then": the window is mapped, but nothing is visible.

I could try to win the race, for example by pumping longer or re-requesting sizes. That only makes the flake rarer. Patching JUCE's LV2 host is out of scope for a test. The deterministic fix is for the test host to do what a real host's resize would do. After the HostWindow has placed and shown the editor, it walks juce::Desktop's components, finds any invisible XEmbedComponent, and sets its size to the editor's width and height. I restrict this to invisible ones so no visible XEmbedComponent is ever touched. I pass a flag into HostWindow rather than always running it, so the VST3 path stays as it is. This needs juce_gui_extra for XEmbedComponent.

The sizing has to run after setVisible(true), because the embedding is created as the editor is put on screen. It also has to run again when the editor is recreated later in the test, which is why the second HostWindow construction takes the same flag. If more than one hidden XEmbedComponent existed, each would be sized to the editor. In this test there should be only one per editor, and the first is probably gone once the old editor is reset. That is worth a glance when running it.

With the early return gone, the level drag also runs under LV2. JUCE's LV2 plug-in wrapper sends parameter values only, not begin and end gestures. So I keep checking that values arrived and the level dropped below 0.6 for both formats, but expect exactly one begin and one end only for VST3. The file's header comment should now say that both bundles' editors are driven through X, and drop the sentence about LV2 being only created and deleted.

The test should then show, for LV2 as for VST3, that the mixer appears, pad clicks produce sound, the drag moves Level3, the instrument window opens and retitles, the six graph windows open and close, and the editor comes back after being recreated. Flakiness on the LV2 run is the thing to watch. If it is still intermittent, the sizing is happening too early and needs another look.